The vendor workload test claims to cover every URB function a Windows stack sends, but it never expects SELECT_CONFIGURATION (0x00). The captured workload never re-selects the configuration the way a driver does when it re-initialises the device, so that path goes unchecked.

Today the test builds its expected set from 0x02 to 0x32, skips the reserved codes (0x16, 0x1D and 0x2B–0x2F), and adds 0x01 by hand. Function 0x00 is left out. Its comment says selecting happens in the workload through alternate settings, but that is SELECT_INTERFACE, not SELECT_CONFIGURATION. The configuration is only selected at the end of `Enumerate`, which probably happens before the captured window, so 0x00 never shows up in the records. I could instead start the capture before enumeration. That would mix setup traffic into the workload, though. Having the workload re-select the configuration is closer to real driver behaviour.

So I split the SELECT_CONFIGURATION part of `Enumerate` into its own `SelectConfiguration`, declared next to `SelectAlternate`. `Enumerate` ends by calling it. The new function refuses a configuration descriptor shorter than 9 bytes, because it reads the interface count at offset 4. `Isochronous` calls it first, ignores the result, and then selects alternate 1 as before. Re-selecting resets every interface to alternate 0 and refreshes the pipes, so the following `SelectAlternate` still works. The test loop can then run from 0x00 and skip only the reserved codes, which pins down that 0x00 is really sent.